Looking up the pitch at a given time writes hidden state into the history it reads, and when the history is shared through an analysis source that is another instance's history. That makes a const lookup mutate the source, and it adds bookkeeping that has to be kept right across resets. Lookups should be plain reads that depend only on the current history.

Today `pitchAt` is const but keeps a mutable `pitchMemo` on whichever object owns the history, which is `*analysisSource` when one is set. The memo is keyed by the exact `time` and a `historyPushes` counter. `tickFull` bumps that counter when it writes a frame, and `reset` bumps it too so that a stale answer is never reused. So a read-only query writes into a possibly different instance. If several instances read one shared history, possibly from different threads, they all write the same memo. The counter exists only to make the cache valid, and every future path that changes the history would have to remember to bump it.

I'm removing the memo and the counter entirely rather than guarding or relocating them. The scan in `pitchAt` walks the history and stops once a frame centre is at or before `time`, so recomputing on each call costs a short loop. It also leaves nothing to invalidate. The cost is that the two sides of a slot now scan twice for the same time, which I accept. The header fields `historyPushes` and `PitchMemo` go with it. A test should check that `pitchAt` gives the same result before and after unrelated calls. It should return 0 on an empty history, including right after `reset`, and it should follow new frames as they are pushed.